The umbrella header that exposes tessel's whole public API leaves out the generic parameter facilities, both the platform-level pieces and tessel's own. Users who include only that header cannot reach them. They should be available through the single public include like the rest of the API.

This header is described as the whole public API of tessel. It pulls in platform measutil headers and tessel modules such as format and network, but nothing from either genericparams directory. Anyone who relies on this one include has to know and add the extra paths themselves, so the header no longer matches what it claims. The fix is to add the platform genericparams headers (cstring, generic_parameter, gp_collection, hw_enums) next to the other platform includes, and tessel's genericparams headers (gp_archive, gp_values, setting_names) between format and network. That keeps the existing alphabetical grouping intact.

The files are probably meant to be public, so adding them here is better than asking users to include them directly. I still need to check that each header is self-contained and compiles when included this way. I also need to check that none of them collides with names already brought in, for example cstring shadowing a standard header name. A test should compile a translation unit that includes only this umbrella header and uses a generic parameter type.